TMainForm's public interface is crowded with accessors and setters that exist only so tests can read and arrange its state. We want the test-only surface moved out of the public class, so production code stays narrow and tests still reach what they need.

Today the window exposes a long public block. It includes Document(), State(), BreakRequested(), ListModel(), SetWorkState(), SetBreakRequested(), StatusText() and more, and much of it is labelled as being for tests. TLongRun and the search observer go through those public calls too. TLongRun::Show refreshes rows via ListModel(), StopAsked reads State() and BreakRequested(), and ApplyDeselection takes the model from ListModel(). I plan to drop that block and give tests a separate friend class, TMainFormAccess, to read and arrange state.

TLongRun is already a friend of TMainForm. So rather than keep wrappers alive just for it, it should read the private members directly: Model, WorkState and BreakAsked. The behaviour stays identical. StopAsked is still true only when the work state is Running and a break was asked, and the row refresh still happens only when FirstDone is non-negative.

TWindowSearch is not a friend. It will hold a const reference to BreakAsked, which works because it lives no longer than the search. Inside TMainForm, calls to ListModel() become Model->. Every test has to move to Access(*Form). The tests should confirm that progress, status text and the break still behave as before.